Our tests cannot yet check what actually happens when a link launches a program. We need a child program the tests can launch as a link target. It should report the show state and the argument it received, so a test can confirm that a link opens its target correctly.

The test helper already keeps a map of child modes, each a function over argc and argv. The existing mode opens a font and compares face names. Nothing in it behaves like a program a link would open, so a test can only see that something started, not how. I'll add a mode that reads its own STARTUPINFOW via GetStartupInfoW. When STARTF_USESHOWWINDOW is set it takes wShowWindow. Otherwise it uses 0xFFFF, so "no show state given" stays distinct from SW_HIDE, which is 0. It writes that number, a space and the last argument as wide characters into the file named by the first argument. It returns 2 when there are too few arguments, 3 when the write fails and 4 when the rename fails.

The test will probably poll for the file while the child runs. Writing straight to the target could hand it a partial record. So I write to a ".part" file next to the target and then move it into place with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The file then appears complete or not at all. A test should check both the show state and that the last argument arrives whole, including one containing spaces.